When a record's variant part is read for documentation and member listing, its tokens get the wrong roles. In "case Integer of", the selector type is not treated as a type in use. Case labels such as a named constant before "1:" or "csRed:" come out as declared names, because a colon follows them. The parenthesised field list after a label is read as an enumeration. As a result, labels show up as bogus variant members, and the fields of a variant are not marked as declarations. Tags, selector types, labels and variant fields should each be classified correctly.

TReader walks a declaration's tokens and assigns roles. A name counts as declared when it follows a name word or when IsDeclaredAt holds, which probably means a colon comes after it. In a variant part that rule misfires. After "of", each label sits at paren depth zero before a colon, so every label is recorded as trDeclaredName. The member lister collects declared-name spans outside nested records as variant members, so labels leak into that output. ReadPunctuation also starts an enumeration at any "(" that follows a colon outside a value. For "1: (A: Integer)" that makes the variant's field list look like enumeration values. Finally, a tagless selector "case Integer of" has no colon before Integer, so nothing marks it as in use.

I keep the fix inside the reader and key it on kind_ being TDeclKind::kVariantPart. When ReadWord sees "case" at depth zero, it sets in_use_. When it sees "of", it turns on variant_labels_. While that flag is on and parens_ is 0, ReadName adds labels as trReference, with the same type-argument flags other references use, and does this before the declared-name check. The enumeration rule skips the colon case only when the new paren is the outermost one (parens_ == 1 after incrementing). A real enumeration nested inside a variant field, like "(Color: (Red, Green))", still opens at depth two and stays an enumeration. I don't special-case "1" because numeric labels are not names. I expect the tag in "case Tag: Integer of" to stay declared, since it comes before "of" and is followed by a colon, but a test should confirm this. I also need to check that the reader is fresh per declaration so that variant_labels_ does not carry over.

Tests should cover several things. Named and numeric labels must come out as references. Fields inside a variant's parentheses must be declared names. A nested enumeration must still be an enumeration. The tagless selector must be a use. The members tool output must list the tag and the fields as variant members but no labels.